The overview window tests don't follow the project's formatting style. Some QTest data rows in pausesWhileTheLineIsHeld_data are hand-wrapped with continuations aligned under the first operand. The register value map in saveWritesTheSnapshot is column-aligned by hand. A QCOMPARE of the save prompt is split over two lines although it would fit on one. The file should be laid out the way the project's formatter lays it out, with no change to what any test checks. Otherwise it keeps showing up as noise next to real changes, such as the bench work going on alongside.

The file is correct as far as behaviour goes; only its layout is off. In the pausesWhileTheLineIsHeld_data rows for the calibration command, the service exchange and the read of the window, each line breaks after the row name's first streamed value and lines the continuation up under it. The formatter instead breaks right after the newRow call and puts both streamed values on one indented continuation line. The settings-write row already fits on one line and stays as it is. In saveWritesTheSnapshot, the initializer for the values map has hand spacing across its first row that doesn't match what the formatter aligns to. The QCOMPARE on prompts->shown with the single "save: KPX overview file (*.csv)|*.CSV" entry fits within the line limit, so it should sit on one line.

I'm running the formatter over the file rather than hand-adjusting it. That way the result is whatever the configured style says, including how it pads the braced pairs. Matching by eye would just drift again. The bench source being edited for the overview-only run is getting the same treatment in the overviewRoundFigure return. So the formatting pass probably belongs with that work, and both files should come out clean together.

The main risk is touching content while moving whitespace. The Cyrillic reason strings, the flag casts to int, the map keys and values (3→1, 6→235, 7→2200, 8→440, 9→200, 10→400, 16→0x0840) and the expected prompt text must stay byte-for-byte identical. The expected CSV bytes further down mustn't be reflowed at all. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter on the file should leave it untouched.